The keyboard shortcuts for disconnecting, calling and listening are not handled as operators expect. The disconnect key should differ from the Disconnect button in broadcast modes and inside a typed line on a link. The call key (F9) should open the call dialog where the call-sign menu opens it. Listen should be switchable from the keyboard, not only from the Monitor button.

At the moment the disconnect behaviour lives only in butDisconnectClick. The listen toggle is written inline in the default branch of butMonitorClick: it sends 80 48 or 80 58, flips ListenState between 1 and 2, and puts StandbyText in pane 1. The receive-pane placement of the call dialog (40 and 60 past reRXData's offset) sits among the operator panels, next to the call-sign menu handler. I want one entry point per hot key in the link operations. So I move the listen toggle out into its own function that the Monitor button still calls. I also move CallDialogAtReceivePane, with its 40/60 offsets, into the link operations so the menu and the call key share one placement. The operator panels then have to include the link operations header.

The disconnect key does nothing when there is no transmit pane. On an established MIRVOL or P-Mode link with text typed and the caret not at the start of a line, it only restores the typing colour. In any of the three broadcast modes, text in the pane means the request goes in and end-of-transmission is sent at once. An empty pane means an immediate disconnect with the 3500 ms panel. Every other case falls through to butDisconnectClick, which probably does the separate-line insertion for AMTOR. The call key readies the dialog as Connect does, sets it 140 high in P-Mode, moves it and shows it modally. Tests should cover each disconnect branch, the placement offsets, the P-Mode height, and both directions of the listen toggle.